When a selection window sits over the bottom of the summary pane, the summary's last lines can't be scrolled into view: they stay under the window. The "▼ more below" marker is also drawn on the pane's bottom row, which the window covers. The overview, parent and unreadable pages don't scroll at all, even though they share the pane's scroll.

Every summary page should scroll far enough that its last line ends above the window. The marker should sit on the last row the window leaves uncovered. With no window open, the summary should look and measure exactly as it does today.

Today `SummaryRenderer::render` takes a plain `tui::Rect` and builds its window from `area.height`. Its total is `window.lines.total()`. The "more below" marker goes on `area.bottom() - 1`. Nothing in that path knows that some bottom rows of the pane may be covered. The last page therefore ends at the pane's bottom edge, and the marker lands under the selection window. In the dashboard, overview and parent pages go through `draw_lines` with no offset, so `state.summary_scroll` does nothing for them. The unreadable page reports a measure with a fixed offset of 0.

The fix is to give the renderer a scroll body instead of a rectangle. The body carries the area together with how many rows at the bottom are left clear. Scrolling and measuring then go through one place. The alternative the code suggests is to shrink the `Rect` before passing it in. That would stop drawing under the window entirely, which is not what we want: the content should still show behind it, and the page should simply be allowed to scroll further. Shrinking would also break the rule that all pages of the pane share one scroll measure. So `build_window` takes the body. The total becomes `window.measure.content_rows`, which includes the rows under the window. The marker moves to `area.y + body.clear_rows() - 1`, and is drawn only when `clear_rows()` is positive, so a window covering the whole body never produces a row underflow. The overview and parent pages get a small helper that measures through the body, clamps the offset to the line count, draws from that offset and records `measured.summary`. The unreadable page gets `AppState` so it can scroll the same way. The tree's scroll clamp has the same problem and counts only the rows not hidden, keeping at least one in view.

This file is the renderer's tests, and it only has to follow the new signature. Each call that passed `buf.area()` now passes `ScrollBody{buf.area()}`, and the benchmark does the same. Built from an area alone, the body probably has no hidden rows. In that case the existing expectations should hold unchanged, and they pin down the no-window behaviour.

Those expectations cover the key points. `content_rows` still equals the full text's total at every scroll, including the last page. The marker still reads " ▼ more below" on row 5 of a six-row buffer. Short text still reports 4 rows and leaves row 9 blank with no markers. Legends and run labels render as before. If any of these moved, the body's default would not be behaving like the old rectangle.

What this file does not yet check is the new case where rows are hidden. A good test would build a body with some hidden rows, scroll past the end, and assert two things: the last line lands on the last clear row, and the marker sits there rather than on the bottom row. A hidden count equal to the height should also be tried, to confirm no marker is drawn.